When the program runs in a browser, the files it creates, such as screenshots and saved articles, stay inside the emulated file layer. The page never learns they exist. A front end that keeps files somewhere else, like browser storage, needs to hear about each created file once it exists complete on disk. It should not hear about partial or failed files, or about files that were only read.

DosFiles::close currently writes a created file to a temporary path. Only when the close succeeds, no write failed, and the rename to the target works does it return true. Otherwise it unlinks the temporary file and returns false. Files opened for reading return early. The single point where a file has "appeared whole" is the successful rename, so I will add an optional callback there, holding a std::function and called with file->target just before returning true. Reporting on open or on each write would leak names of files that may still fail. Polling the directory from the front end would be wasteful and cannot tell temporaries apart. The web front end can then attach the hook and read the bytes itself.

The test should pin down several cases. A read-only open and close reports nothing. Nothing is reported between create and close. A file whose write budget runs out fails to close and is not reported. Exactly one path, dir_ / "ZO63_000.PNG", is reported, so the path given is the full target and not a temporary.